Saving a changed row and deleting a row should check and report problems in the same way, and today they do not. When a table has no key, or a key or rule column is not attached, a delete just fails and leaves no error message, while an update explains why it failed. The two also build their row match separately, so a fix to one can miss the other. The wanted result: both give the same clear error when the row cannot be identified, and both report the same conflict when another user has changed or deleted the row in the meantime.

Right now `writeUpdate` and `writeDelete` each build their own WHERE clause. Both take the key fields, add any rule columns not already there (compared without case), and match each column against a row value. A null value becomes "IS NULL" and anything else becomes "=?" with a bound value passed through `toDb`. `writeUpdate` matches on `m_original`, `writeDelete` on `rowAt(m_current)`. The rest is where they drift. `writeUpdate` sets `m_lastError` for a missing or unattached field. It only checks for an empty `m_keyFields` after it has built the clause. `writeDelete` simply returns false in both cases, with no error text for the caller to show.

Conflict handling is split up too. `writeUpdate` takes a `bool* noRow` out-parameter and sets it when `numRowsAffected()` is zero, along with a "changed meanwhile" TransactionError. `post()` then copies that flag into `m_conflict`. That plumbing is specific to update, so delete cannot share it. This is really one problem showing up twice: the same row-identity logic and the same "did we touch exactly the row we meant" logic are written twice, and the copies have come apart.

I am going to pull out two private helpers. `rowCondition(row, where, values)` checks for a missing key first and sets the "no key" error. It then adds the key and rule column conditions for the given row to the caller's lists. `execRowWrite(sql, values)` records `m_lastStatement`, prepares the statement, binds the values and runs it, and treats zero affected rows as a conflict. The execution tail of the current `writeDelete` becomes that shared runner. I still need to check whether that tail already reports the zero-rows case and sets `m_conflict`. If it does not, the update version's check and error have to move in there, together with setting `m_conflict`, because `post()` will no longer do it. With that done, `writeUpdate` drops its out-parameter, and `post()` loses `noRow` and its `m_conflict` assignment. The header declarations change to match. I could keep the flag and add one to delete as well, but then every caller has to pass the conflict state back up. Setting it where the conflict is found is simpler.

Order of bound values matters. `writeUpdate` appends its SET values first, and `rowCondition` appends the WHERE values to the same list after them. That keeps the placeholder order `SET ... WHERE ...` correct. An update with no changed writable fields still returns true before any key check, as it does now. A keyless table with nothing to save therefore still posts without error.

A few edge cases need care. A null original value for a rule column must still produce "IS NULL" and bind nothing, or the placeholders shift. A rule column that is also a key, even with different case, must not appear twice. Delete now fails with a real error message instead of a silent false. Any caller that relied on `m_lastError` keeping its old value after a failed delete probably needs a look.

For tests I want to pin down a few cases. A delete on a table with no key fails and carries the "no key" error. An update or delete against a row that another connection has changed or removed reports a conflict and sets `m_conflict`. An update whose original has a null rule column still matches its row. An update with several changed fields and a multi-column key binds every value in the right order.